The comment above TqelHTTP2ClientRequestNoteEvent has a line that runs past the column limit the rest of the code keeps to. Rewrap it to fit, leaving the wording unchanged, so it matches the formatting used elsewhere and stops showing up as formatter churn.

The comment describing the request-note event has its second line running long. That line carries "(Notes), raised on the thread that wrote it once the connection's lock is let go: its HEADERS" all at once, and the following lines are wrapped shorter. It reads as if text was inserted without reflowing. The other files being touched in the same pass show the same kind of thing: long lambda parameter lists, chained else-ifs and string concatenations re-broken to the formatter's width. So this is purely a layout fix. The comment keeps the same words: the note fires after the lock is released, aLines holds "name: value" lines for HEADERS and is null for progress, and aTotal is -1 when unknown.

I'll reflow the three lines so each fills to the limit in reading order. That means moving "is let go: its HEADERS went out on aStream" down, rather than rewording anything. The using declaration below it stays as it is. Nothing about behaviour changes, so no test is needed beyond checking that the build still compiles and the formatter leaves the comment untouched.